List containers such as ZtStringList and the record lists built on ZtBaseList take ownership of each element through push, but push accepts a bare pointer from new. Nothing at the call site says that the list now owns the object. A caller could hand over a pointer it still owns, or one it never allocated, and the compiler would not object. Push should take ownership in a form the type system can see, and every caller should hand over elements that way. Packing, decoding and XML output should not change.

Today every caller of push on these lists writes something like `l.push(new ZtString(s))` or `l.push(new Inner)`. After that the list is presumably responsible for deleting the element, and `get(i)` hands back a non-owning pointer for callers to read or mutate, as in `l.get(0)->text = "p"`. The ownership handoff happens only by convention. A raw owning pointer in a signature looks the same as a borrowed one, so misuse compiles cleanly. If anything threw between the `new` and the point where the list takes the pointer, the object would leak.

I want push to take a std::unique_ptr, so the transfer is spelled out at every call. Callers then build elements with std::make_unique, forwarding the same constructor arguments they pass to new today: a C string, a pointer plus length, another ZtString, or nothing. I could keep a raw-pointer overload next to the new one, but then the old form survives and the ambiguity is never removed. A variadic emplace-style push would also work, but it changes more than needed and hides which type is being built. Taking unique_ptr keeps each call site's shape nearly the same.

Because the signature changes, every caller across the project must move with it. That includes library code, not only tests: ZtPath::split, ZtDir::_load, ZtBaseHash::copykeys, ZtConfig::option, ZtPathMap::addToDirectMap, ZtExpression::variables, ZtDataTable::labels, the week calendar constructor, and the flight-check collector. Hash `set` also takes a raw `new ZtString(...)` for its value. I am leaving that alone here and treating it as a separate interface. For `Inner`, make_unique value-initializes where `new Inner` default-initializes. If Inner has a user-provided constructor the two behave the same, but I should confirm it does.

In this test file I only change how elements are created. The expected hex packings, the XML text, and the decoding cases (`DecodingReadsAtMostCountElementsAndAppends` with its optional starting element) stay byte-for-byte the same. The existing tests should therefore pass unchanged and pin down that ownership transfer did not alter contents or order. They should also show that `get` still returns a usable pointer to the element the list now owns, and that appending after a pre-pushed "kept" element still works.